The byte scanner's state machine repeats the same two moves in almost every state. Opening a nested construct means pushing a state and writing a byte. Closing one means popping and writing either the byte or an outermost-level marker. Each copy is a chance for the cases to drift apart. Separately, the "create this static only after the pool of interned texts exists, so it is destroyed first" idiom is hand-written for the display cache and for the filename proxy map. I want both duplications gone, with scanner output and exit-time destruction order exactly as they are now.

Today each case of the scanner's switch spells out its transitions inline. Opening code pushes a state such as `slotList`, `argumentList`, `nestedParentheses`, `componentStart` or `braces`, then calls `pass` with either the byte or a marker like `kMarkOpenSlots`. Closing code pops and then, for '>' in `argumentList` and ')' in `slotList`, checks whether the new top is `outermost` to choose between the closing marker and the byte. For '}' in `braces` and ')' in `nestedParentheses` it always writes the byte. A few cases also rewrite the byte before writing: 's' inside braces becomes 'c', and ',' in a slot list becomes `kMarkSlotSeparator`.

I'll add two small helpers. `enter(state, written)` pushes and passes. `leave(b, marker)` pops and passes the marker when the new top is `outermost`, and the byte otherwise. The brace and nested-parenthesis closers can call `leave(b, b)`. That still pops and writes the byte, because both branches of the check give the same value. The pop-then-inspect-top order is unchanged, so `leave` assumes what the current code already assumes: there is always a state under the one being popped.

The byte rewrites I'll fold into `openCommon`, passing it the rewritten byte. That is only equivalent if the rewritten byte is neither ':' nor '{', since `openCommon` pushes states for those two. 'c' clearly qualifies. `kMarkSlotSeparator` needs a look at its definition to confirm it is not one of those two bytes. It is probably a reserved marker value, but I'll check rather than assume. I'll also reword `openCommon`'s comment, because it now receives bytes that may already have been rewritten, so "passes unchanged" is no longer accurate.

For the singletons, the current code calls `internString("")` inside a lambda before defining a function-local static. That constructs the intern pool first, so the pool is destroyed after the dependent object. The same code appears in the filename proxy map file. I'd rather have one templated accessor, something like `U_singletonAfterInternPool<T>()`, that forces the pool into existence and then returns a static `T`. Forcing the pool should not need a throwaway intern, so I'll add `U_requireInternPool()`, which just calls `InternPool::instance()`. It has to be declared in the header that holds the template. That header still needs a look to make sure nothing in it depends on the pool's full definition.

Because the helper is keyed by type, a bare `std::map<QL_Filename, U_RefPtr<FilenameProxy>>` would share its instance with any other user who asked for the same map type. So I'll turn `ProxyMap` from an alias into a struct wrapping the map in a `proxies` member, and `P_filenameProxyFor` will reach through that member. `DisplayCache` is already its own struct in an anonymous namespace, so `displayCache()` collapses to a single call. Any other copies of the idiom elsewhere in the project are worth finding and converting in the same way.

Tests should pin the scanner's output byte for byte on inputs that exercise every transition. Those include '>' and ')' closing at the outermost level versus nested, '}' and ')' inside nested constructs, 's' inside braces, a ',' directly in a slot list versus inside nested parentheses, and ':' followed by ':'. For the singletons, a program that fills the proxy map and display cache and then exits normally should still shut down cleanly, with both structures destroyed before the pool.